A picture can only be opened through the Load Picture dialog today. Users want to pass a file on the command line, drop a file on the main window, and reopen recent files. Closing the window also discards the samples of the last scan without warning. It should ask first while they have been neither saved, exported nor copied, so work isn't lost by accident.

The Workspace's N2Click runs the open dialog and does all the loading inline, so no other entry point can reuse it. I'm splitting it so the dialog hands its path to a separate OpenPicture. That method also resets SamplesUnsaved and reports the path through a port call that a recent-files menu can listen to. FormCloseQuery then uses that flag to decide whether closing needs the question. The tests need a workspace that has actually scanned something, so they can check the close question and that flag. ExportTest already has exactly that in LoadAndScan: a 6×10 white page with ink in columns 1 to 5, a one-pixel pointer square, both axis corners placed, the grid frame selected, a scan, and an assertion that no messages appeared. I'd rather not copy it into a second fixture. Instead I'm taking it out of ExportTest and probably moving it into the shared LoadedWorkspaceTest, which still needs checking, so both suites use the same page.

The tests should pin down several things. After a scan, a close query asks the question, and it stops asking once the samples are exported, saved or copied. Loading a new picture clears the unsaved state. A chooser that is cancelled leaves the workspace unchanged. A successful open reports its path once.